Several of the task format dialog tests check one logical outcome with a run of separate assertions, each on one field of one selected item. Two examples are the line colours of both selected items, their texts and progress values, and their line styles. When one of these fails, the output splits the picture across several lines, and a reader has to piece together what the pair of items actually ended up as. Each such outcome should be checked by a single assertion. A failure should then show the whole expected and actual state side by side. The behaviour under test must not change.

Today the TaskFormatDialog tests compare fields one at a time. In the mixed-colour case, one check is that the first item's lineColor stays Red and another is that the second item's becomes Red or stays Blue, depending on the chosen index. The mixed text and progress test makes four separate checks: two EXPECT_STREQ calls on text and two EXPECT_EQ calls on progress. The mark/pen-style test checks lineStyle on each item separately. These checks belong together, because the dialog applies one choice across a mixed selection. Splitting them makes a failure harder to read, and it lets a partial match look like partial success.

I want to fold each group into one EXPECT_EQ. For two values of the same type, a std::pair built with class template argument deduction is the lightest option. It needs extra parentheses so the macro does not split on the comma. I use this for the colours, the progress values and the line styles. The text fields are C strings, and a pair of pointers would compare addresses. So I join them into a std::string with a "/" separator and compare against "first/second". That keeps content comparison and avoids EXPECT_STREQ. I also declare the two ChartItem locals on one line, since they are built the same way.

The types inside each pair have to match exactly on both sides. The colour, style and progress values should already line up, because the existing checks compare them directly, but I still need to confirm that the pair deduction agrees. The file probably needs the utility and string headers, unless they already arrive through another include. The tests must keep pinning down the same facts as before. Unchosen items keep their own values, typed text and slider changes are ignored for a mixed selection, and a single style index gives an event a mark and a task a pen style.